A case-insensitive regular expression in a script is priced as though every character set in it held every character. Harmless searches made of many small sets, such as forty copies of [a-z] under (?i), are refused as too costly even though they compile in microseconds. When a pattern is refused for cost, the script also gets the regex library's time-out error in the regex error domain, as if the library itself had failed. A cost refusal should report the run's ordinary limit-reached error, like every other limit. Only patterns that truly fail to compile should carry the library's error.

Today `compiled` asks `ScriptRegexCost::of(pattern)` for a compile cost and a per-time-unit cost. If either exceeds `kMostWorkPerCall` (2,500,000, a quarter of a run's native work), it returns `icuError(U_REGEX_TIME_OUT)`. The comment on that constant gives away the trouble: it exists "so a pattern of a dozen sets that ignore case still compiles". The estimate charges each caseless set as if closing it over case were the worst case. Twenty `[\p{L}]` sets are refused, and so is a long run of `[a-z]`. Case-closing a set of every character really does take milliseconds, but `[a-z]` takes about a microsecond. The estimate should follow what the set holds, the way the shared `regexCompileNanoseconds` comment now describes.

The error is a separate wart. A cost refusal is the run reaching one of its own limits, like running out of work or memory, so it should return `scriptError(kScriptErrorLimitReached)`, error 18. Reusing the library's time-out code made a policy decision look like an ICU failure and put it in `kScriptRegexErrorDomain`. I keep the library's errors for what the library refuses itself: a pattern with an unbalanced parenthesis should still come back in the regex domain with ICU's code. A match that really times out while running is a different path, and I leave it alone.

I could simply raise `kMostWorkPerCall` so a few more caseless sets fit. That keeps the wrong model and would let a pattern of many every-character sets through, which does take real time. The better fix is to charge by content. The costing probably moves to, or agrees with, the same estimate the filter validator uses. I'll need to check that `ScriptRegexCost` reads set contents rather than just counting sets.

The validator has a matching inconsistency. `validateStringFilter` computed `caseless` as `pattern && !caseSensitive`. Without an out-parameter it estimated and compiled case-sensitively, so it could store a filter whose caseless searches could never compile within an event's time. I'll make validation ask exactly what the search will ask, so such a pattern is refused when stored and logged as too costly. The audience budget test then shows three stored filters instead of four. A filter stored before this change is still set aside uncompiled at event time, which the test reaches by writing it straight into the database. The header comment that called caseless compiling "up to seconds slower" needs rewriting too.

Edge cases come down to set contents. Every-character sets under (?i) must still be refused, while the same sets case-sensitive still compile and return -1 on "abc". Small sets must pass however many there are. Caching must still hold: a repeated pattern is compiled once per run and charged once.

The tests pin this down. Twenty every-character sets under (?i) give error 18. Eight alternating `[a-z]`/`[0-9]` sets under (?i) find "a1B2c3D4" at 3 and match it. Forty `[a-z]` match forty Q's at 0. A trailing "(" gives error 66310 in the regex domain. In the work-limit loop, two every-character sets replace the old `[a-z]+[-][0-9]` pattern, so the cost still bites with a real weight: the same caseless pattern ten times finishes, varying it each iteration hits the limit, and the case-sensitive varied form finishes. The huge-group and huge-quantifier cases now also expect `kScriptErrorLimitReached`.